Pressing skip twice in quick succession, for example two double clicks within a second, or skipping right after dragging the seek bar, lands in the wrong place. The second skip counts from the position the engine last reported, which is still from before the first seek, so the jumps do not add up. A skip should continue from where a seek already under way is heading. Once the engine reports that position, or fails to within a short while, skips should go back to the engine's own time. The player model tests also need tightening so they stay quick and focused.

Today `skip` works from the time the engine last reported. libVLC only reveals a seek's new position through later time callbacks. So straight after `skip(10)` from 100 s, the model still believes it is at 100 s, and a second `skip(10)` seeks to 110 s again instead of 120 s. The same goes for a seek made through the engine's own `seek`, which is what the seek bar uses: a skip right after it counts from the old place. The model has no idea that a seek is in flight.

I want the model to keep the target of the last seek it made or saw, and to base skips on that target while it is pending. The hold has to end in two ways. The first is that a report arrives near the target, meaning the seek has landed. The second is a timeout, covering a seek the engine never performs, so skips are not anchored to a phantom position forever. I considered clearing the target on the very next time report. That fails because the engine often sends a report from before the seek, such as 100 250 ms after a seek towards 120 s, and clearing on that would bring the bug back. Matching on closeness to the target plus a timeout covers both the stale report and the lost seek. The timeout needs a setter so a test can shorten it to 100 ms and not sleep for long.

The model also has to notice seeks made directly on the engine, not only its own. This probably means listening to an engine signal or hook, which I still need to check.

The test I'll add pins down this sequence. Starting from 100 s, two skips reach 120 s. A stale 100 250 report leaves the target in place, so `skip(-10)` goes to 110 s. A 110 400 report counts as landed, so the next skip goes from the engine's time to 120 400. After `engine->seek(300'000)` a skip goes to 310 s. After waiting past the hold without any report near that target, a skip goes from the engine's last time, 120 500, to 130 500.

While I'm in this file I'll trim the tests so the suite stays fast without losing coverage. The whole-seconds start behaviour can move into `retryClearsTheErrorAndResumes`. A 999 ms start gives no `:start-time` option, and resuming from 100 999 gives `:start-time=100`, which still shows truncation. That lets `playCurrentStartsAtWholeSeconds` go. `countdownKeepsTheFinishedRecord` largely repeats `countdownStartsTheNextItem`, so I'll merge them. The fixture gets the same `10` argument the kept-record test used, I wait for the first entry to be written, and I record every position that `entriesChanged` writes for episode 1. The merged test then asserts that the only write is 600 000 and that nothing of the series is left in progress, followed by the existing check that only one countdown step happens. Like `countdownStartsTheNextItem` already did, it does not shorten the countdown step, so it runs at the default step. `timingsAsTheUserMeetsThem` only checked defaults, and the countdown test still checks that the countdown starts at 10, so I'll drop it.

`queueGivenAtCreation` is the only user of `QmlHarness` in this file, so removing it lets the include go. Before I delete it, I need to confirm that creating a queue from QML with map items is still covered somewhere else, probably with the other QML-facing tests.